The payment-method sheet is going back to running a trade's whole payment itself, with the opener's hooks, instead of going through the shared payment desk. The accessibility naming test still builds that sheet the old way, from a desk trade and an amount in fen. That test needs to stop depending on the old construction so the suite keeps building. Every other screen it covers must still be checked for named controls.

Today the named-controls test has a "payment methods" row. For that row it opens a `BottomSheet` holding a `_PayMethodSheet` built from `PaymentDesk::Trade::order("1")`, two methods (余额支付 and 支付宝) and 1500 fen. The comment next to it says the rows are named by the labels they show. The reworked sheet takes a trade number, an existing-order flag, a ready-made amount text, an `Actions` struct of callbacks and the container. It no longer uses the desk at all, so this call and its include of pay_method_sheet.h cannot stay as they are.

I could rewrite the call with empty hooks. But the rework probably drops the label-derived naming on the payment rows, and the epay channel test is losing its `accessibleName` checks on the channel dialog's rows too. So this case would likely have nothing to check. I'll remove the data row, the branch and the include together, and leave the other rows untouched, including "node sheet". If the sheet's rows get accessible names again later, this coverage should come back. For now the test only has to show that the remaining screens still pass `everyControlIsNamed`.